When the export dialog's target picture already exists on disk with a different letter case, it does not behave correctly. Say `old.bmp` exists and the user types `old` or `OLD`. The dialog does see a clash and asks whether to replace the file. But the question names the typed spelling with its full folder path, and the export is then written to `…/OLD.BMP`. On a case-sensitive file system that leaves the old picture in place beside a new one.

The fix should work like this:
- The replace question names only the existing file, spelled as it is on disk.
- Agreeing replaces that file under its own name.
- New files keep the usual upper-case `.BMP` extension.

Today `CGenFolderDlg::OnOk` builds the path from the normalised folder plus the typed name and ".BMP". It asks `kv::pathResolve` whether something matches, and if so puts `STR_REPLACE` to the user with that built path. It then stores the built path in `fullPath`. The resolved name comes back in a local `existing` that is never used. So the check is case-blind but the answer ignores what it found. The dialog asks about a file, then writes a different one whose name differs only in case. The message also carries the whole folder, which is noisy next to the other prompts.

I would rather not patch this locally with a second lookup. The mission save route probably already has to deal with the same thing. The mission-doc tests now expect `reef.NVD` rather than `reef.nvd` in the recent files and the store, which suggests saving there settles on the name found on disk. So I'll pull in the helpers from `editor/shell/openroute.h`. `PlainSaveNameOnDisk(path)` gives the target as spelled on disk when a match exists. `AgreeToReplace(target, ui)` puts the replace question with the bare name and returns false on No. `fullPath` becomes `target.path`. I still need to check that those helpers behave this way for a plain file, not only for the mission pair. Export then words its prompt the same way as the save route does.

There are edge cases to cover:
- When nothing exists, the name must stay exactly as built, with ".BMP". A typed "pic.png" still ends as "pic.BMP", and a freshly created folder gives "a.BMP".
- The early refusals (no folder, no name, a folder that is missing or cannot be created) happen before this point and should be untouched.
- A No must leave `fullPath` empty.

The wx-level export test has to follow the new wording too. It now expects "reef.BMP already exists. Replace it?" without the folder prefix.

For the unit test, I'll seed a lower-case `old.bmp` and make the rows carry the expected written path instead of a bool. That pins down three things: the existing file's spelling wins when the user agrees to "OLD", new files get ".BMP", and every refused row leaves the path empty. I'll assert the asked text names just "old.bmp". A `SCOPED_TRACE` per row replaces the repeated stream suffixes so failures still say which row broke.